When the updater's helper copies a new client over the old one, it runs an external copy tool and judges the result only by that tool's exit code. The helper should copy the tree itself and report success only when every file was copied.

Right now CopyMode::run takes the switch and the verdict file, then for a copy the copy tool and its arguments, and returns 0 when that tool exits with 0. The verdict depends on an outside program's exit-code conventions, not on whether each file landed. Removal mode is fine: it reads a file listing the paths and returns 0 when every listed path is gone. I want copy mode to work the same way, judged per file rather than by a tool's word.

So copy mode gets the tree and the folder it is copied over as its arguments, and the copying goes into a separate treecopy.h. The header comment and the run documentation need to describe that. Whoever builds the helper's argument list (probably the platform/helperrun.h side) must stop passing a tool and pass these two paths instead, and that still needs a look. A test should check that run returns 0 only when every file is copied, and nonzero when any one file fails.